Exporting query results to Excel is not finished when the desktop opener runs but cannot open the workbook. On a machine with no spreadsheet program the opener can exit with a failure status, and the user should then get the same offer to save a copy that they get when there is no opener at all, with the workbook's path named. Also, when the user saves that copy, nothing confirms it, so they cannot tell where it went. A saved copy should be confirmed with its path. An opener that opens the workbook should still ask nothing.

The export tests already cover a workbook that no program opens. The table-driven test checks the save dialog: the offered file name, the single "Excel Workbook (*.xlsx)" filter and the overwrite prompt. When a copy path is chosen, it checks that the copy matches the workbook byte for byte, and when the copy fails it checks the failure message at the next position in `msg.asked()`. What it never checks is a message after a successful copy. The user is left without any sign that the save worked or where the file is.

That table also seems to cover only the case where no opener is available. The case I care about is a real desktop opener that starts but ends with exit status 3 because nothing handles .xlsx. The tests treat that as the "no spreadsheet program" case, so the user should get the same yes/no question. I still need to check whether the export path reads the opener's exit status or treats any launch as success. That would probably be where the gap is, and any production change belongs there.

In the table-driven test, every case with a copy path gets a confirmation check: an information-icon box whose prompt is "A copy of the workbook was saved as:\r\n" followed by the path. I read it through the same running `box` index and guard it with `ASSERT_LT` so a missing box fails cleanly. It goes before the failure check, so a case that chooses a path and then fails keeps its ordering. Whether such a case expects a confirmation at all needs a look against the table. The confirmation text only fits a copy that actually succeeded.

For the opener case I add a separate test, not another table row. It needs `RealDesktopOpener` installed through `ServiceOverride<DesktopOpenerService>`, plus a `FakeOpener` that exits 3 and records what it was given. That setup doesn't fit the table's shape. It runs on fresh defaults: an `OwnHome`, with `ForgetDocumentFolder` called at both start and end. The user answers Yes and picks Shippers.xlsx in Documents. The fake's single argument is a file URL, so I turn it back into a local path and confirm it is a real file. Then I check exactly two boxes. The first has the export title, `vbYesNo + vbExclamation`, the "no program to open .xlsx workbooks is set up on this computer" wording, and the workbook path standing alone between CRLFs. The second is the saved-copy confirmation. The file dialog is asked once, and the copy's bytes match.

The second half of the test swaps in a `FakeOpener` that exits 0. It checks that the opener gets one argument and that no further box appears, so success stays silent. I scope the failing fake in a block, so it is gone before the succeeding one takes its place. The status line must read " Ready .." after the copy is saved, before the second half.

The message boxes are also worth having as pictures. When a screenshot folder is configured, I save them under "export-unopened-workbook" through the shared message-box screenshot helper. The start window and saved-query tests capture their boxes the same way. The new includes are the fake opener and that screenshot helper.